The recent-files feature (the long-press menu on the Open button that lists recently opened files) cannot be built or tested on its own. It needs the whole main window: it reaches into the window for the Open button and its file list, creates its timers and menu as fields on the window, and opens the chosen file itself through the window's document code. It should depend only on the button it listens to and the window that owns it. Choosing an entry should just report the path and encoding. The window should decide how that file is opened.

Today the recent-files constructor takes a reference to the whole form. It points the form's MRUList at its own list and creates MruTimer, MruCheck and PopupMRU as children of the form, storing them in the form's members. It reads GlOpen from the form to install its event filter. Every handler then goes back through m_form: the long-press handler checks m_form.MruTimer and m_form.MRUList, the popup fills m_form.PopupMRU, the check timer stops m_form.MruCheck. Worst of all, the menu-item handler calls m_form.RunCommand, asks m_form.DocumentFile() to save changes and calls m_form.OpenFile. So this class has to include form1.h and documentfile.h, and it cannot exist without a fully built form.

I want the class to own what it uses. The constructor will take the Open button and the parent window. It creates the menu with the window as parent and creates both timers with itself as parent. It keeps them in its own members and sets them up the same way as now: the same object names, LongPressMs, single-shot CheckDelayMs with the check started at once, and aboutToShow connected to PopupMRUPopup. The form can still have MRUList, PopupMRU, MruTimer and MruCheck if other code reads them. It will fill them from small accessors (List(), Menu(), LongPressTimer(), CheckTimer()) after construction, so the class no longer writes into the form. I still need to check which callers rely on those form fields.

For opening a file, I will emit a signal, OpenRequested(path, encodingIndex), and not hand the class a callback or the document-file object. A signal keeps the class free of any idea of commands or unsaved changes. The form connects to it and wraps the same logic it has now in RunCommand: ask to save changes, and open only if the user did not cancel. The path still comes from the action's "path" property and the encoding index from its data, so nothing changes for the user.

Order matters in the form. The button must exist before the recent-files object is built, because the event filter is installed in the constructor. If the button is null the filter is skipped, as before. MruTimerTimer still dereferences the button without a check, but it can only run after a press on that button, so it is reached only when the filter was installed. The menu's parent is now the window passed in, not whatever form held it, and the timers live and die with the recent-files object. Both objects end up under the window, so destruction order should not matter.

The rest of the behaviour stays the same: the synthetic release event sent outside the button so Open does not fire under the menu, popping up three pixels below the button, doubling ampersands in captions, and RemoveMissingFiles on the delayed check. Only the way each handler reaches its objects changes, so the body of each handler barely moves.

A test can now build the class with a bare label and a plain widget. It should check that the long-press timer and menu carry the expected names and interval. It should check that showing the menu lists each entry with its ampersands doubled, and that triggering an entry emits OpenRequested with that entry's path and encoding index, with nothing opened directly. A separate form-level test should check that the signal still goes through the save-changes prompt before the file is opened.